The form window builds and configures its log view inline as a raw EDIT handle. It sets the style, lifts the text limit, and clears the handle on destroy, all mixed in with caption, menu, font and timer code. I want the log view owned as its own small unit that the window holds and asks for its handle. That keeps the window class focused and lets the log control's details live in one place.

Right now FormWindow holds a bare HWND edit_. CreateLogView creates a multi-line, read-only, scrolling EDIT at the design position. It sends EM_SETLIMITTEXT so the default 30,000-character cap doesn't silently stop the log, and then sets the message font. On WM_NCDESTROY the window nulls edit_. Every user of the control reads edit_ directly: Text, TextInBlocks, WM_SETFOCUS and find_.Attach. I'll replace that member with a LogEdit held by value in a new windows/log_edit.h. LogView() returns logView_.Handle(). Creation goes through logView_.Create(hwnd_, instance_, kLogViewId, place), with place built as a RECT from left/top and left+width/top+height. The NCDESTROY path calls Detach() instead of assigning null. That matters because the child is already destroyed by then, so the wrapper must forget the handle rather than destroy it.

The font stays with FormWindow because it owns font_. For now the new class only needs to take over the style and the text limit. Every other edit_ use in the implementation file has to switch to logView_.Handle(). Create must leave GetLastError meaningful, because the caller still formats it into the error. A test should check that appending past 30,000 characters still grows the log. It should also check that Handle() is null after the window is destroyed, so Text and TextInBlocks stay harmless afterwards.